The GPIO page still talks to the driver on its own. Read and Write call the Modbus master directly and wait for the reply, and the pin words are built by hand for each pin. The motion, signal and safety pages are moving onto the shared driver session, and the GPIO page should follow. Its Read and Write buttons should be unavailable while the line cannot take a request, and a write should go out only once control has been committed. What the user sees must not change: a driver without AI3 still reads and writes cleanly, and a write reports at most one message.

Today `OnRead` calls `ui::master().readGpioA` with `ui::slaveAddress()` and waits for the answer. If block A fails, it shows the result and returns. If A succeeds, it stores the words in `m_blockA` and sets each of the four AI1/AI2 members from `showPressed`. It then tries block B, and only on success updates `m_ai3Dir` and `m_ai3Level`. `OnWrite` collects the check boxes, builds both groups word by word with `wordFor`, writes B and then A, and shows A's failure or else B's when `worthReportingForBlockB` says it matters. `exchange` walks two parallel arrays of buttons and ints. Every pin is therefore named in three places: the exchange arrays, the read, and the write. All of it runs straight against the master, with no session in between.

The other pages now take a `ui::DriverSession&`, own a `ui::LineButtons`, and declare their fields once on a form object. Reading and writing then go through `m_session.request` with a job. I want the GPIO page to work the same way, rather than keep its own route to the line. So the constructor takes the session. Read and Write go into a `LineButtons`, so they follow the line's state. A new `bindPins` declares each pin once with `nonZeroCheck` on `m_blockA` or `m_blockB`. `exchange` then just asks each block to exchange, and the hand-written arrays and per-pin `wordFor` and `showPressed` calls go away.

For Read I use `ui::readFormsJob` with block A required and block B marked `ui::Need::Optional`. That should keep the present rule that a failed block B leaves AI3 untouched, which a driver without AI3 answers with exception 2. The completion callback shows the captions, redisplays, and reports `read[1].result` only when `worthReportingForBlockB` says so.

Write needs its own job, because the order and the single-message rule are specific to this page. Inside the request I collect, then `take` block B from a zeroed `GroupWords` so that words 1 and 3 still go out as 0, and `take` block A. If either take refuses, the request yields nothing and nothing is sent. The line function commits control first. If the commit fails it returns an empty `PinsWritten`. Otherwise it writes B and then A through `ui::writeGroup`, the same order as today.

`showWritten` keeps the current message logic. It returns when block A was never attempted, and it can dereference `blockB` whenever `blockA` is set, because B is always written first. I am not sure whether a failed commit already tells the user something elsewhere, and I still need to check that. This page stays silent in that case.

Whatever builds this page now has to pass the session, so the page's construction site needs updating alongside the header. The header also needs the new members `m_session`, `m_lineButtons`, `bindPins` and `showWritten`, plus a forward declaration of `PinsWritten`. A test should pin down four things:
- A read where block B answers exception 2 updates AI1/AI2, leaves AI3 unchanged, and shows no message.
- A read where block A fails changes nothing on the page.
- A write sends block B before block A, with words 1 and 3 as zero.
- Only A's error is shown when both blocks fail, and nothing is written when the commit fails.